When a control's canvas font is created before the control's font changes, for example because a paint happens early, the canvas keeps its stale copy. Text drawn on the canvas then uses the old face and size. Canvas drawing should always follow the control's current font, whenever the canvas font was first asked for.

Today a canvas font seems to be made by copying the owner control's font the first time Font() is called on the canvas. Nothing refreshes that copy afterwards. If a paint comes early and asks for the font, a later SetFontHeight on the control's font reaches the window through WM_GETFONT, but the canvas keeps the old height and face. Recreating the canvas on every font change would throw away the pen and brush as well. I would rather give the canvas a hook, OwnerFontChanged, that re-copies the owner font into an already-made font object and does nothing if none exists yet. The control's font-change path still needs to be checked and made to call it.

The test should take the canvas Font() pointer before the change and set a different face on it, Courier New. After SetFontHeight(20), the same object should report lfHeight 20 and lfFaceName "MS Sans Serif". That shows it was re-copied in full and not just patched for height, and that the pointer callers hold stays valid.